Sequential reads of a large UFS file go back to the disk for the same indirect block many times instead of once, which wastes requests on every large file a loader reads. Each indirect block should be read once per pass, and a test should fix the exact request count.

Right now `blockMap` caches 64 entries around the mapped block in a fixed array. A sequential read therefore walks the indirect chain again every 64 blocks, even though one indirect block holds `addressesPerBlock` entries. I want to cache the whole last indirect block. After the direct blocks, indirect blocks begin at multiples of their entry count, so grouping by `addressesPerBlock` lines each group up with one indirect block. Block size varies between file systems, so a fixed array cannot hold the entries. I'll allocate `indexCache` at mount next to `blockBuffer`. If that allocation fails, the map should still work and simply read the indirect blocks every time.

The test reads `/big` one 4096-byte block at a time. That file must reach past 12 + 1024 blocks, into the double-indirect range. It should expect exactly one request per data block, plus one for the single-indirect block. On top of that come two requests for each double-indirect child, because only the last level is cached and the double-indirect block is read again with each child.